The gap between a hex and a picker or field placed above it in mapAboveHex is a bare 32 with no explanation. Readers cannot tell what it means or where else it applies. The spacing should be named and documented so it is clear and can be tuned in one place.

Right now mapAboveHex positions a box of the given size centred horizontally on the hex. It sits above the hex by HEX_PIXEL_SIZE plus the box height plus a literal 32. That 32 is the visual clearance between the hex and whatever floats above it, such as a picker or a text field. Nothing in the code says so. Anyone adjusting the layout has to guess what the number stands for.

I'll give the value a named constant with a one-line comment describing it as that clearance. I'll place it just before mapAboveHex, after the anonymous namespace closes, and keep the value at 32 so every placement stays pixel-identical. I'm not making it a parameter, because every caller probably wants the same gap. Other spots in the project may hard-code a matching 32 for the same purpose. I still need to check those and possibly point them at the constant. A test only needs to confirm that mapAboveHex still returns the same coordinates as before.